While the main window is hidden during a show, hints for the remote control's buttons go through Qt's tool tip and are then moved beside the remote. This placement is fragile. Hints should reliably appear 3 pixels right of the remote and 20 pixels above the cursor. When the main window is visible, they should sit just below the cursor as usual. They should also disappear when the cursor leaves the control.

Today TFormRC1 installs itself as an event filter on each of FrameRC->HintedControls(). On QEvent::ToolTip, ShowHintBeside calls QToolTip::showText. It then searches QApplication::topLevelWidgets() for a visible "QTipLabel" and moves it to HintPlace(frameGeometry(), pos). This depends on an internal Qt class name, and the tip is first shown in one place and then moved. When the main window is visible it returns false and leaves the tip to Qt.

I want a hint component of our own that owns its window and its hover pause. The form watches the controls through it and only supplies a placement callback. That callback, HintPlace(cursor), returns cursor plus (2, 16) when the main window is visible. Otherwise it defers to the free HintPlace, whose parameter I rename to cursor. The event-filter override and the QToolTip, QHelpEvent and QApplication includes all go away.

The test should send an enter event and check that the tip is hidden at first and then appears after the pause. It should also check the text, the exact position in both modes, and that a leave event hides the tip. The form has to be shown for this. The remote hint header still needs a look.